Two file-loading and atomic-save tests run their body in a child process with a hard 10-second limit. On a busy or slow machine that limit can expire before the body finishes. The test then reports "(still running)" instead of the expected message. These timeouts should only act as a shared safety net, set once for the whole suite. They should not be a tighter per-test guess at how long the work takes.

Today, ReadsRegularFilesOnly and NeverReplacesWhatIsNotARegularFileAndChecksAsItSaves each pass 10 as the Seconds argument to test::MessageInChild. If the child hasn't reported back within that time, the helper returns "(still running)" and the EXPECT_EQ against the "Cannot open file" or "Cannot create file" message fails. That wait exists for a load that blocks on a pipe. It is a guard against hanging forever, not a measurement of how long the load takes, so a short fixed number only adds flakiness under load or sanitizers.

The helper's default is becoming a shared kWaitSeconds, also used by WaitUntil and qWaitForWindowExposed elsewhere. So the simplest fix is to drop the explicit 10 at both call sites and rely on that default. I don't want to pick some other per-call number. The expectations stay the same: the exact error text, and the file kind unchanged when saving is refused. A pipe case that really blocks would still end up as "(still running)" rather than hanging the suite.